The analysis shows "Searching your operating system && hard disks for Driver Files..." and ticks the scanned step, but no driver files are examined. The step ends at once. After the integrity database updates, the analysis should check the driver files that the detected drivers' INF files name against that database. Files that fail the check should be flagged in the device table, so the results page reflects real integrity problems.

Right now Analysis::Run updates the integrity database, sets the search status text and shows the kScannedTick image straight away. A comment there admits the scan is missing. I'll add a private ScanDriverFilesForIntegrity to Analysis, declared in the header, and call it between the status message and the tick. It gets the same Ended() check the earlier steps use, so a cancel during the scan stops before the results list is built. The walk over INF-named files belongs to ScanDriverFiles from the inventory side. Per-file checking is CheckDriverFile from the integrity actions, run in CheckMode::kScan with an empty final argument. I pass the status label so the walk can report progress.

CheckDriverFile needs an IntegrityContext: the run state, the internet connection, formCopy, the user dialogs, and a callback that shows a window through the host. The obvious approach would let each call search state.IntegrityDatabase directly. There may be many driver files, so I build one IntegrityIndex before the scan and hand a pointer to it in the context. Every lookup then shares that index. The index and the context are locals that live for the whole ScanDriverFiles call, so the lambda capturing them by reference is fine. I should confirm the context can hold the pointer and that a null index still works for other callers. A test should show that flagged files land in the device table, that an empty database flags nothing, and that cancelling mid-scan leaves the tick hidden.